`zarn lint` only checks a configuration against itself. It cannot tell whether the nets it probes exist in the design, whether a bit index is in range, whether one bit is given where a whole vector is named, whether an output probe fights an existing driver, or whether a probed net is driven at all. Users find these mistakes only after a long build. I want `zarn lint FILE --design FILE... --top MODULE` to also check the configuration against the real design. An optional `--synth` should warn when synthesis removes or renames a probed net. All findings should go into the usual report.

Today `runLint` accepts only `--analyzer`, `--werror` and `--json`. It insists on exactly one positional argument and checks that the given files can be opened. It then takes its findings from `ZARN::lintConfigFile(path, analyzer)` and prints them as JSON or text. Nothing in that path ever looks at HDL. So a typo in a net name, or a net that Yosys optimises away, passes lint cleanly and only shows up much later.

The design-side pieces are there to reuse. `Design::addSourceOptions` and `Design::readSourceOptions` give the shared `--design/--top/--define/--include-dir/--hierarchy-separator` options. `Design::elaborate` runs Yosys, `Design::Netlist` reads its JSON, and `lintAgainstDesign` and `lintAgainstSynthesis` turn nets into `ZARN::LintFinding`s. I want those findings to join the same list the configuration lint produces. That way `--json`, the text report and the later exit-code handling treat them like any other finding. I prefer this over a separate command: users already run lint in CI, and one report with one exit code is what they want. I put the work in a small `lintDesign` helper in an anonymous namespace so `runLint` stays readable.

The helper reads the cores with `ZARN::readZARNConfigFromXml` and frees them with a `qScopeGuard`. If the configuration does not parse, it returns true without adding anything, because `lintConfigFile` has already said why. Otherwise it collects the cores' nets with `connectedNets`, elaborates, and runs `lintAgainstDesign`. With `--synth` it elaborates a second time with `synth -top` plus the top module name and compares the two netlists. Running Yosys twice costs time. It keeps the plain design check independent of synthesis, and `--synth` is opt-in. `placeLintFindings` then gives the design findings positions in the file, probably their lines, the same way configuration findings have them. A Yosys or netlist-read failure comes back through `error` and becomes `Console::fail`. That is a tool failure, not a lint finding.

Parsing needs some care. `readSourceOptions` accepts extra positionals as more design files after `--design`. So I only relax the one-FILE rule when `--design` or `--top` is set and at least one positional exists. The config path is still the first positional, and the rest goes to `readSourceOptions`. If only `--top` is given, `readSourceOptions` reports the missing sources. If stray positionals come with no `--design`, it names the unexpected argument. `--synth` without the design is rejected outright rather than silently ignored. The usage string gains the new options.

Other edge cases: empty JSON from `elaborate` counts as a failure before `Netlist::read` is tried. The `--analyzer` handling and the file-open check stay where they are. The configuration's own findings are computed before the design pass, so they still appear even when the design pass adds nothing.

Tests should pin down several things. A misspelled probe net gives `design-net-missing` with a suggestion. An out-of-range bit and a whole-vector name each give their errors. A net that synthesis drops gives a warning only under `--synth`. `--synth` alone fails with the "needs the design" message. `lint cfg --design a.v b.v --top t` takes `b.v` as a design file, while `lint cfg b.v` still fails as before. A Yosys syntax error surfaces as the command's failure message. A malformed configuration under `--design` reports its configuration findings without crashing or calling Yosys.